Decoding weak recorded passes gives poor results. The grey levels carry a noise bias. Sync slips on faint signals. The automatic level follows noise peaks and not the line itself. When a sensor stays unnamed, the file details give no reason. A recording is decoded as a whole, so it should be able to use the entire pass. The report should also explain any sensor it cannot name.

Right now the recording decoder feeds the automatic level a block percentile. The BlockHandler's envelope stage calls process with only the samples, so the level moves with the block's highest readings, and on weak signals those are noise. The line decoder already knows where lines start, so I want a lineStart hook on the handler interface. It defaults to -1. The recording decoder overrides it to return decoder_.lineOffset() while the lock is recent. blocksSinceLock_ starts large (1 << 20), resets to 0 on each locked block, and counts up otherwise. A few blocks of drop-out, up to 8, then keep the start rather than throwing it away, which is the reason I prefer this over returning the offset only while locked. run() has to reset the counter too, or a second recording inherits the first one's lock.

The header also gets a coherent option, defaulting to true, and two undecided-reason strings beside the sensor names, filled from the telemetry. Coherent detection, pass-wide telemetry averaging and a fixed design slice level all depend on that option. The fixed slice applies only when autoLevel is on as well, since only then does the envelope sit at the design level. Tests should check three things: lineStart gives -1 before any lock and after more than 8 unlocked blocks, a second run starts unlocked, and the reasons are empty exactly when a sensor is named.